Today the renderer reads its asset PNGs from the working directory inside render_scene, and it takes the whole command-line Config. The tools, the tests and the main program therefore cannot load assets once and reuse them. They also cannot check size and memory before loading anything. The aim is for rendering to read no files at all: each caller loads the assets and hands them in.

Right now this tool, a contact-sheet style program that builds a Sheet from argv[1] and config.aa_scale, calls render_scene(config, &observer). Because render_scene takes the full Config, the scene layer depends on app/options.hpp. Because it loads the assets itself, the tests have to chdir into a temp folder just to render. With scene.hpp now declaring RenderSettings, SceneAssets, asset_folder() and load_scene_assets(), this call becomes render_scene(render_settings(config), load_scene_assets(asset_folder()), &observer). The tool's behaviour should not change: assets still come from ./assets/01_neonvale relative to the working directory, and a load failure still throws into the same catch that prints "E:" and returns 1.

The headers are also moving. png_io goes under io/ and channels under core/, so the includes need updating to io/png_io.hpp and core/channels.hpp. The other tools need the same call update, and every stage_begin hook must take the new StepProgress argument, although this file only sets stage_end. Tests should pin down the stage order and confirm that the first asset that fails to load names its file.